Mail clients need a submission port. On it, a login must come before mail is accepted, and clear-text passwords must be refused outside TLS, even from our own networks. Today AUTH lets clear-text mechanisms through unencrypted when TLS is not offered or the peer is in RelayNetworks. On a submission port, clients would then send passwords in the open.

Today SmtpAuth refuses a non-CRAM-MD5 mechanism on an unencrypted connection only when the server can offer TLS and the peer is outside our relay networks. In every other case it lets PLAIN or LOGIN through. That suits port 25, where our own machines may log in plainly. The session now carries a Submission flag, set for connections on the submission port and kept across STARTTLS. I want the clear-text rule to depend on it. On submission, any non-CRAM-MD5 mechanism without encryption gets "538 5.7.11 Encryption required". This holds whether TlsAvailable is true or not, and whatever MayRelay says.

So the condition becomes: not CRAM-MD5, not encrypted, and either Submission or the old TLS-available-and-not-relay clause. Without a certificate, only CRAM-MD5 works on submission, which the listener's log already says. Tests should show that PLAIN on a plain submission connection gets 538 even from a relay network and even with no certificate. PLAIN after STARTTLS on that port should succeed. CRAM-MD5 should work unencrypted, and port 25 behaviour should be unchanged.